Every card service reads the card lying on the encoder in its own way. Each one calls the encoder, checks for result 1 and turns the card number into hex, and some then compare it with the card shown earlier. These copies can drift apart. One check that a card is "the one shown" would accept an empty shown number. The read, and the test that it is the same card, should behave the same way in every service, so work meant for one card never lands on another.

Today CardCheckService::ReadCard and CancelCard each declare a TLock_Make, call FEncoder.readCard and treat anything other than 1 as failure. They then build the number with CardNumber::RomToHex. CancelCard compares that number with FShownRom using plain inequality. CheckOutService and CardRenewalService repeat the same steps. The renewal check compares straight against the given rom, so an empty expected number is never refused explicitly. Its correctness rests on the read always producing a non-empty hex. I want one helper that reads once and carries the result code, the card and its number, with the number left empty unless the read succeeded. It also needs a single sameness test that requires a successful read and a non-empty shown number.

In this file, ReadCard and CancelCard take the code, card and number from that one read. They still report EncoderResultText on failure. CancelCard decides "other card" through the shared test rather than by comparing strings. It keeps a mutable card reference because the card is probably written afterwards. The helper is shared, so checkout and renewal switch over too. Tests should pin down that a failed read gives an empty number and the encoder's code. Cancelling with nothing shown, or with a different card on the encoder, must end as OtherCard. Cancelling with the same card must go ahead.